Loading a large Windows-1252 document is slower than it should be. Every piece of the load is converted and copied before it reaches the widget, even plain-ASCII pieces that need no change. Large loads should pass such pieces on unchanged. A document split into several pieces, some ASCII and some not, must still end up with the same text and colouring, and then edit correctly.

Right now `Utf8Piece` owns its text and styles as strings. `Convert` writes up to three bytes per Windows-1252 byte into fresh buffers, and `Copy` handles UTF-8 documents. Either way, every piece of a large load is copied before the widget sees it, and `Utf8Size` walks the text one byte at a time through a lookup table. The styles equal the class numbers, so the class array can serve as the style bytes. A piece that is UTF-8 or pure ASCII can then be handed over as views, and only pieces with high bytes go through the conversion. `Utf8Size` can also skip eight ASCII bytes at a time when `byte_words` says word loads are usable.

The risk is that the two paths differ. A converted piece and a passed-through piece must join cleanly, and the classes must carry across a piece boundary, for example a comment that opens in one piece and closes in another. The buffer cases are where this gets pinned down. I'd build a page of about 700000 bytes from ASCII lines, with one Windows-1252 letter inside a comment that spans many lines. Loading it probably uses the default Windows-1252 encoding, since no encoding is given. After the load, the first edits should cover the middle and the end of the page, an inserted non-ASCII character with the Tag class, an edit near the start, and a selection far inside, so that offsets and styles are checked across the whole document.